The project-file test suite has become long and repetitive for what it checks. Save and round-trip are split across two tests that repeat setup. A seeded random generator fills point pairs where a fixed pattern would do. One helper is never used. The temporary folder is assigned in SetUp rather than fixed once. Many single-field assertions could be compared together. I want a shorter suite that reads at a glance and still pins down the things that matter: the on-disk bytes, reading older and damaged files, resolving stored image paths, and a failed save leaving the previous file intact.

Today the ProjectFile fixture assigns dir_ in SetUp from the temp directory and the process id, then clears it and creates a "moved" subfolder. That path never changes during a run, so I can make it a const member initialised where it is declared. SetUp then only clears the folder and recreates it. WriteBytes has no callers, so it goes, and so does the <random> include.

DefaultProjectIsFourteenBytes and RoundTripsEveryField both start from a fresh TProjectFile. I will merge them into one test. It writes the default project and compares it with the fourteen known bytes. It then appends one stray byte and checks that the file still loads, with FrameCount 25 as the witness. Then it reuses the same object for the full round trip. The mt19937 fill only needs varied, reproducible x values below 4000, so i * 5 % 4000 will do. The edge values come from the MovePoint call with 2147483647. After reloading I compare Points as whole containers. Related counters go through std::tie against make_tuple, so one failure shows every value at once. The PointCount check becomes part of that tuple, at 800. This loses the old "only two entries in the folder" check in this test, but the failed-save test keeps the same check.

In ReadsOlderAndOddFiles I fold PointCount and FrameCount into tuples. For the case ending right after HighPrecisionRender, I set Antialiasing on the existing `read` and pass it as the starting file, instead of building a separate `before`. LoadBytes takes the file by value, so that stays clean. I drop the AnimationType 3201 and HighPrecisionRender 0 checks there. FrameCount 3200 already proves the settings come from after the 900 stored pairs.

In DamagedFilesRaiseAndChangeNothing, the lambda's nested if around EXPECT_STREQ becomes one EXPECT_TRUE that accepts a null message and streams e.what() when it fails. I drop the Image1Path "keep" check and keep the PointCount check. The truncation loop can index full.Data() directly without the named reference. Its bound stays the same: cut + 2 < size, which covers everything before HighPrecisionRender.

ResolvesStoredPaths loses its ExtractFolder checks, the empty-path case and the "/gone/right.png" fallback. The Windows-separator fallback stays. Whether those cases are covered elsewhere still needs a look before I lean on that. The PointPairsFile test drops its FormatPointPairs assertion on the same terms. I will merge the comments to match.

FailedSaveKeepsThePreviousFile gets stronger. Today the point pair is added before the first save, so the failed save tries to write nearly the same content. Moving AddPointPair after the first save means a leaky failed save would change the bytes, and the ReadBytes comparison would catch it. Both EInOutError throws stay: the 5001-character path and the missing folder. The directory count of 2 (the moved folder and p.kst) gets a comment saying it means no temporary file is left. The empty-filename "Write error" check goes.

What the tests must still pin down: the exact fourteen default bytes, that the trailing byte is ignored, the full 800-pair round trip, reading version-0 files, capping at 800 stored pairs, damaged input raising without touching the target, path fallback, and failed saves leaving the previous file and no temporary behind.